The Events page keeps listing old events after the relay's event record has been cleared, for example from another station, until the engine happens to re-read the rows. Operators see trips that no longer exist on the relay. When the page can tell the relay's newest event number and its list's top row is above that number, it should show an empty list instead. Events the relay still holds should stay listed. Also, when the event reads keep failing, the page currently looks normal. It should say so in a status line, keep polling, and clear the line once a read passes.

Today the online pass reads the newest row's event number from the table text. It clears the list only when the text holds no comma, meaning the relay holds no event. Otherwise it lists rows counting down from that number. Nothing compares the table to what the relay says is its newest event. After a clear, the engine's copy of the rows can still show events 5 down to 2 while the relay's newest is 1, and the page trusts them. The page also never hears link results, so a record read that keeps being refused goes unnoticed.

I'll make the page a PageLinkListener. It registers with the host in Form_Load when polling starts and releases the host in the destructor. Whether closing should also release it still needs a look. When a reply to request 30 passes, I take the newest number from EventLog::newestIn on the host's images and keep it as an optional. Before any such reply, nothing is known and the old behaviour holds. In the online pass, if the known newest is below the listed top number, I empty the list. I move that emptying into a helper shared with the no-comma case. A newest of 0 therefore also empties. A newest above the listed number, such as a new event not read yet, keeps the rows, which is right: the relay still holds them. I deliberately do not clear only on our own clear request, because clears can come from elsewhere.

For the status line, I count consecutive failures separately for 30 and for the chained record read 90. A single shared counter would let a passing 30 between failing 90s hide a record that is never readable. A pass of a given code resets only its own count. Replies to unrelated requests are ignored both ways. A lost link clears the counts, since the link starts over. The line shows when either count reaches kFallosParaAbandonar. I notify the window only when the text actually changes. Form_Load resets the newest number, the counts and the text. The Qt view needs a label under the list inside Frame1 that mirrors the status text.

Tests should cover several cases. The list should empty when the record was cleared and not re-read, and also when it was cleared to nothing. Re-read rows should show. A not-yet-read newer event should keep its rows. Nothing should change before the newest number is told. For failures, a run of 90 failures with 30 passing between should be told, one failure short of the limit should not, and an intervening pass should hide it. Repeated failures of 30 alone should be told, other requests should not count, and a lost link should clear the line. Throughout, the timer should stay enabled.